The command-line tool is too generous in three situations. When the tracker replies with a value that cannot be taken whole, such as an item out of range, empty, missing or not a number, `read` still counts that key as answered. A tracker locked with `DEVLOCK;` on every set still looks like a successful provision. A file entry that loading cannot take still lets `load`, `write`, `diff` and `provision` continue. Each of these should fail plainly, name the key or the reason, and keep backups, password lists and tracker settings unchanged. Otherwise operators trust configurations that were never fully read or written.

The CLI tests already cover several ways a tracker falls short, each with its own exit code and error line. Three gaps remain where a run can look better than it was. The first is a reply value the configurator cannot take whole. The other files show that `applyRead` now reports whether an answer was whole. It logs the key's `errorLine` when it was not, and it still applies the items that did parse. The CLI has to carry that verdict through, so that such a key counts as unanswered rather than read. How the read path gathers that verdict still needs a look.

For the read case I use one table-driven test, because all the failures should look the same from outside. The cases are an over-range `SERVERPERIOD`, an empty first item, a `SETCP` missing an item, a `GPSPERIOD` with no minutes, and a `DELAYOFF` of "x". Each tracker gets a fresh serial and a flash file seeded with `CHANGEPROFILE=0` plus the bad line. `read` should then exit 14, print "error: KEY error", and report "left 1 settings unanswered". It should keep no backup copy in `ReadHistory`. A following `diff` should exit 2 and mark exactly that key, and only that key, with "\t?\t". One opposite case guards against going too strict. Firmware KVMT-1.34 never sends the summer-time item of the clock, so a shorter `SETTIME` there must not count as an error. That read exits 0 with no " error" line, and read and diff each keep one copy, two in all.

The second gap is a locked tracker. With `fault=devlock` from exchange 5 on, and a fault count large enough to cover every set, the tracker refuses everything after the password unlock. `provision` must report it as failed and not-saved, listing the refused keys from GSMPIN and GSMAPN onward. It must exit 12 and log the locked-tracker line along with "SAVECONFIG error". The flash must keep no GSMAPN line. No ATG password list may be written for a tracker that stored nothing, which is why the test removes any old list first and checks it is still absent. Counting log lines is not enough, because a refusal has to decide the outcome and not just add red text.

The third gap is a file the load refuses in part. I build it from the fleet file by replacing a single entry. The cases are a `SERVERPASS` with a stray semicolon, the same without its closing semicolon, an over-range `SERVERPERIOD`, and a `SERVERPERIOD` with an empty item. The rest of the file stays valid, so the refusal comes only from that entry.

For that file, `load`, `write` and `diff` should each exit 8, name the key in the "Значения KEY в файле" message, and print nothing on stdout. `provision` should report both plugged trackers as bad-file and not-saved. Beyond exit codes, the test checks what reached the trackers: no command setting the named key may be sent, and only its "=?;" query is allowed. That is what actually protects the devices.

Where exactly the CLI makes each of these decisions needs confirming against its sources. The tests pin down the observable contract: exit codes, error wording, stdout rows, backups, password lists and commands sent. They deliberately leave the internals open.